The test that checks whether the compare-only range pass and the naming walk agree repeats the same block twice: once for the integer ranges and once for the floating-point ranges in ExpectFloatRangesAgree. Each copy builds a FieldRangeTest and a FieldRangeCheck, calls Between on both, and asserts each verdict with the same failure message. The two copies can drift apart, and a reader has to compare them line by line to see that they do the same thing. I want the agreement check written once and used by both loops, with no change to what the test covers or what it reports on failure.

Today both loops decide whether a value is in range and then repeat the same six lines. Each builds a FieldRangeTest and a FieldRangeCheck, calls Between("v", v, lo, hi) on each, and uses EXPECT_EQ to compare each ok() with the expected verdict, streaming "v in lo..hi" as the message. The only real difference between the loops is how the verdict is computed. For integers it is lo <= v <= hi. For floats, the bounds are cast to F, and a negative zero is excluded when lo is 0, which is tested with std::signbit. Everything else is duplication.

I'll move the shared part into a small function template in the anonymous namespace next to the tests. It takes the value, then lo and hi as std::int64_t, and the expected bool. Templating on the value type lets it serve std::int64_t as well as each float type F that ExpectFloatRangesAgree is instantiated with, so every value reaches Between with the same type it has now. I leave the verdict with the caller rather than computing it inside the helper. That keeps the signbit rule visible at the float call site and keeps the helper from growing a type switch. A shared predicate would blur the point that the float rule is different.

The rest of the integer loop stays inline: the 32-bit conversion and the row array built after the check are specific to that loop and do not belong in the helper. The failure message keeps the same text, so a failing run names the value and range exactly as before. It now points at the helper's line, but the streamed text still identifies the case. No test is added. The existing cases stay the check, and they should pass unchanged, since every value and range still goes through both passes with the same expected verdict.